The conversion of the older program exchange form (a Program element with a numeric type and cycle_length, plus Phase children) into the current form for a controller is private to one source file. That means nothing can test it directly. It should be reachable and covered by tests, so that its output, escaping and errors are pinned down.

Today convertOlderProgramForm lives in the anonymous namespace of the batch-mode source. It parses the content with QDomDocument. It wraps the result in a Controller element, which carries the controller's type and carries its version only when one is set. It maps type 1 to timer and type 2 to coord with the cycle. For each phase it prefers full_length over length. Any other type fails with the "Invalid program type %1 when converting formats" message. Being file-local, it can only be reached through a whole batch run. I'll move the unchanged body into namespace BatchModes and declare it in the header next to programTypeName. The header needs forward declarations of CnfController and QByteArray. I'm not writing a test-only wrapper, because a second entry point could drift from the real one.

The tests should cover a coordinated program where full_length wins, and a timer on a controller without a version. Without a version the output keeps a stray space before the closing bracket. Escaped markup in a phase text must stay text. They should also cover an unknown type with its exact message, and malformed XML, where only a non-empty parser reason is checked.